The editor test that checks typed text is never cut on save enters the Cyrillic subject with QTest::keyClicks. That does not reflect how a real user types non-Latin letters. The subject should be entered the way an input method sends it, so the test covers the real typing path for 200 Cyrillic letters.

Right now TypedTextIsNeverCutOnSave fills edSubject with QTest::keyClicks on "Жизнь" repeated 40 times, which is 200 letters. keyClicks builds each event from a key code derived from the character. For letters outside Latin-1 that mapping is probably unreliable, so the field may not receive the same events an input method would send, and the test may not exercise the path it claims to. A keyboard layout or input method delivers events where the text carries the letter and the key code is often zero.

So I send a QKeyEvent KeyPress per character, with key 0, no modifiers and the character as its text, through QCoreApplication::sendEvent to edSubject. That needs the QKeyEvent include. A release event isn't needed, because QLineEdit inserts text on press. memoText stays pasted through insertPlainText. The rest of the test still checks that the full 200-letter subject and the 400-letter memo text survive the save, and those assertions stay as they are.